The JSON output for a filing says nothing about the EC sales list. When a run with --zm covers a filed quarter whose list has changed since, the JSON should list the rows the portal's correction (Kz 03) needs, so tools reading the output can file that correction.

FilingObject already turns a FilingOutcome into a QJsonObject. It writes the figures that changed since the filing under "corrected" and the filing --mark-filed made under "recorded". The outcome is getting an optional list of EcSalesCorrectionRow, filled only when --zm runs. Each row has a VAT id, a kind character, the corrected whole sum and, where the row was filed before, the filed sum. FilingObject has to emit that list. I check whether the optional is set, not whether it is empty. A filled but empty array then means "the list is as filed", and a missing key means "no --zm this run".

Each row becomes an object with vatId, kind as a one-letter string, euros, and filedEuros. filedEuros is null for a new row, so a cancelled row (euros 0) and a new row stay distinguishable. The euros go out as qint64 to match the int64_t fields. A test should run --zm on a filed quarter with a changed sum, a new row and a dropped row, and check the JSON for each.